The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take two lines of their own. Some trailing comments sit two spaces after the code, and long conditions break after the operator. This mix doesn't match the style we want, and it makes every touched file a source of whitespace noise in review. I want the whole project reformatted to one consistent style: attached opening braces, compact empty and one-line bodies, single-space trailing comments, and breaks before binary operators. Behaviour must stay exactly the same.

Today this file defines most of its functions in the older brace style. `FileError`'s two constructors, the `Descriptor` destructor and its `close` member, the helpers `environment`, `fsyncDirectory` and `makeOwnerAccessible`, and the public `applicationSupportDirectory`, `createPrivateDirectories`, `writeFileAtomically`, `readFile` and the `TemporaryDirectory` constructor and destructor all put their opening brace on its own line. The two `FileError` constructors also end with an empty body spread over two lines. The `continue` in `createPrivateDirectories` carries its trailing comment two spaces away. None of this is wrong as code. It just doesn't agree with the layout the rest of the project is moving to.

The real need is consistency, not any one file. The same reshaping applies to the process header, the render command's `main` and `run`, and the bundled-template loader. That tells me this is one style decision applied everywhere, probably by running the project's formatter with an updated configuration rather than by hand. Hand-editing would drift again the next time someone touches a file. A formatter run gives the same output every time and can be repeated. The config itself probably needs a look to confirm it asks for attached braces, empty bodies collapsed to `{}`, short functions and case labels allowed on one line, aligned trailing comments, and breaks before binary operators.

In this file that means attaching every function's opening brace. The two `FileError` constructors end in a bare `{}` on the initializer line. The first one's initializer list now packs `path_(path)` onto the line with the `std::runtime_error` base and wraps `errorNumber_(errorNumber)` onto the next line, because the column limit forces it. The trailing-separator comment gets a single space. I won't touch any logic, names or messages. The `open folder` text, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the `TMPDIR` fallback to `/tmp`, and the XDG rule that ignores a relative `XDG_DATA_HOME` all stay as they are.

The main risk is a reflow that subtly changes meaning, and I don't expect one. Moving `path_(path)` onto the first line doesn't change member initializer order, because that order follows declaration order in the class, not the layout. Collapsing `{}` bodies is purely lexical. The single-statement functions stay exactly as written. The formatter should not reorder includes or alter string literals.

Everything else in the project has to go through the same pass, or the codebase will be half in one style and half in the other. The process header gets its member comments re-aligned and `LaunchError`'s empty body collapsed. The render command's long ternaries and its `takesValue` condition rebreak with the operator leading. The template loader's `switch` cases fold onto single lines, and `fontsDirectory` becomes a one-liner. I should check whether any generated or vendored sources are excluded, and whether the editor settings or any pre-commit hook need updating to match.

For testing, the point is that nothing observable changes. The existing tests for file writing, reading, private directory creation and the temporary directory should pass untouched. The build should produce no new warnings. Running the formatter in check mode across the tree afterwards should report nothing, which shows the configuration and the sources agree. If there is a CI format check, it would keep that result from slipping.